Importing a large source whose plain-record lines are already in ascending head-word order is slower than it needs to be. Each line is checked and copied on its own even when a whole run of them is plainly new. Lines that cannot repeat anything already kept should go in as a block, giving the same result, so that big ordered imports finish faster.

Today addLines walks the source's lines one by one up to upTo. For each line it calls isNew, and if that says yes it copies the line with appendLine. While inOrder holds, isNew only compares the word with the last kept head word by CompareOrdinal. So for a sorted source, every line pays a call, a comparison and a separate copy. The source lines already ascend, and none appears twice in the source. That means if the first line of a run sorts after everything kept, the whole run does too. I check that once and append the run in one go with a new EntryLines::appendLines. It copies the byte span and shifts the ends and word ends, which avoids re-parsing each line for its tab. I pull the ordering test out into afterKept so isNew and the fast path share it. In isNew, kept is then only needed on the fallback branch.

Edge cases: an empty run (line equals upTo) must skip the check. The kept list may be empty. Once inOrder is false, the fast path never fires. The header comment on the source lines should say that ordering is over their bytes. A test should import an ordered source with interleaved entries and duplicates against existing records, and check the output matches line-by-line import exactly.